File names inside a session file, such as polyline point lists and user surface files, are currently taken relative to the working directory. That means the bundled examples only run from the repository's top folder, and the tests have to rewrite the session text to patch in full paths. A relative name in a session should first be looked for beside the session file, and fall back to the working directory when it is not there. Absolute names should stay untouched.

Today the geometry file readers store the name they are given as-is in `initialize`, so opening it depends on the process's working directory. The examples name their data as "examples/…", and the elbow tests for polyline and user surface read the session text, replace that prefix with a full path, and call `runSession` on the edited text. The fix belongs where the name is taken in: resolve it against a base folder when the file exists there, otherwise keep it unchanged. Keeping it unchanged covers both absolute paths and names that still only work from the working directory. The host knows the session's folder in `runSessionFile`, so it sets the base there. It uses a scoped, restoring object rather than a bare setter, so nested or failing runs do not leave a stale base behind.

The test helpers that rewrite session text can then go, and the elbow tests can call `runSessionFile` directly. This probably also needs the example sessions to name their data relative to themselves, which still needs a look. A unit test should pin down four things. A file beside the base folder resolves into it and actually reads. A name that is missing there comes back unchanged. An absolute path comes back unchanged. Once the scope ends, the base is empty again.